When the saver runs full screen on a machine with more than one monitor, only the primary monitor gets the saver. Every other monitor keeps showing the desktop and whatever windows are open on it. The saver window is also always placed at the top-left of the whole screen, even when the primary monitor sits somewhere else. The saver should black out every other monitor and keep the frame on the primary one. Pressing a key, clicking or moving the pointer on any monitor should behave as on the main window. A monitor that is plugged in or removed while the saver runs should be covered or released, without ending the saver.

Today `FormCreate` takes the screen size from `m_environment.screenSize`. If that is not set, it uses the primary screen's geometry size, then calls `setGeometry(0, 0, ...)` and `showFullScreen()`. Only the size of the primary monitor is used; its position is thrown away. On a layout where the primary monitor is not at the origin, the form lands on the wrong place. Nothing at all is put on the other monitors, so the desktop there stays visible and input there never reaches the saver.

The first fix is to keep the primary screen's top-left alongside its size and use it in `setGeometry`. When the environment supplies a screen size, the origin stays at zero as before. For the other monitors I could stretch the form over the virtual geometry. But the frame and panels are laid out against the form's own size, so they would end up straddling monitors. Instead I give each non-primary screen its own black, frameless, stay-on-top window, parented to the form. The form keeps drawing only on the primary monitor, and the covers are destroyed along with it. I keep the covers in a map from `QScreen*` to a `QPointer<QWidget>`, so a cover that has already gone away is never touched.

Some screens must not get a cover. The primary screen already has the form. A screen whose geometry intersects the primary one is a mirror, or the whole screen reported as a monitor of its own, and a cover there would hide the frame. So `coverScreen` skips both, and it also skips a screen already covered and anything arriving once `Closing` is set. I cover the existing screens right after the form is shown. I then connect `screenAdded` and `screenRemoved` so that hot-plugged monitors are handled. On removal I take the cover out of the map and `deleteLater` it, rather than letting Qt move an orphaned black window onto a surviving monitor, possibly the primary one. In `FormClose` I hide any live covers alongside stopping the timers, so the other monitors are released as soon as the saver starts to close.

Input on a cover has to behave like input on the form, so the form installs itself as an event filter on every cover. In the filter I recognise a cover as a top-level widget whose parent is the form. Key presses and mouse presses go to `FormKeyDown` and `FormMouseDown` through `runGuarded`. Enter and mouse move go to `FormMouseMove`, with the global position mapped into the form's coordinates so that movement measured across monitors stays consistent. I consume a mouse move but let Enter pass on. Everything else falls through to the base filter. Each cover gets mouse tracking, strong focus and no input method, so bare moves and keys arrive without a composing step.

The header needs the new slot-like methods, the `eventFilter` override and the cover map. `QScreen` and `QPointer` need their includes there too. It is probably worth checking that `FormMouseMove`'s starting-position logic copes with the first move coming from a cover, and that `skipTaskbarAndPager` works on a child top-level window as well as on the form.

A test should set up two monitors on one 2048 x 768 screen with xrandr. It should put a window of ours on the right monitor so that monitor is not black beforehand, then start the saver with `/s`. The left area should show gold frame pixels and the right area should become completely black. Reading is done from the root window, because a per-screen grab only sees its own monitor. Removing the right monitor while the saver runs should not end it. The taskbar check may also need to pick out the shown saver window, now that the saver owns more than one window.